Installing a package whose archive holds a very deep chain of directories does not work well today. Every directory, file and link is made by its full path from the top of the new tree, so each step walks that path again: cost grows with the square of the depth, and a deep enough chain can fail outright on path length. Removing such a tree, as happens when a later install replaces it, may also run out of open files. A package of any depth should install completely and in its right places, even under a low open-file limit, and be removable afterwards.

Right now `write_tree` makes four passes, each addressed from the root descriptor by full path. It calls `mkdirat` and `fchmodat` on `path` for every directory, which also records the first file of each archive entry in `primary`. It then rereads the archive and has `write_file` open `root` plus the full path for each primary file. Next it hard-links the other files of an entry with `linkat` from `path_of(*first)`, and last it makes the symbolic links with `symlinkat` on the full path. Since every parent is a directory made in this same walk, no write passes through a link. But every call makes the kernel walk the whole path again. With a chain hundreds of levels deep, that is quadratic work, and the path can grow past what the kernel takes in one call.

My plan is to keep exactly one directory open and move between directories by single names. Going down means opening a child with `O_NOFOLLOW | O_DIRECTORY`. Going up means opening "..", and on arrival I check that directory's device and inode against what I recorded when I made it. If they differ, the tree was moved under me and I fail with a clear message. I could instead keep a stack of descriptors, one per level, but that runs out of descriptors on deep trees. Reopening each directory from the root would bring back the long paths. To find the way between two nodes I need each node's depth, so `Node` gets a depth set in `add`, and a meeting-point walk counts the steps.

Directories and symbolic links can be made together in the tree's own order, since nothing now opens a path through a link. File data is harder, because it arrives in archive order and that order may bounce between distant directories. If I followed the data everywhere, the cursor could again cost depth times entries. So I give the data pass a step budget of four times the number of nodes: a full walk costs about two steps per directory, plus the starting depth. Data for a file that is alone in its entry goes straight into place when the way there fits the budget. Anything else, including data shared by several hard-linked files, goes into a contents directory beside the target, named by its entry number. A final pass in tree order links that data into each waiting file and renames it for the last one, so each entry's data ends up in all of its files.

There are edge cases to handle. The contents directory sits beside the target, so its name must differ from the target's own; I switch to ".contents-" when `top` is ".contents". Afterwards it should be empty, and I remove it, letting the caller's cleanup of the parent catch any failure case. I still need to check that the caller really removes the directory that holds both. Only directories with children are ever climbed back to, so only those need their identity noted. `write_file` now takes a parent descriptor and a plain name, so its messages must name the node through `path_of`. Messages in the final pass keep "cannot write" for an entry's first file and "cannot link" for the others.

Removing the tree also has to change. `remove_quietly` uses `fs::remove_all`, which probably holds a descriptor per level. I want it to read each directory once, also climb through a verified "..", and keep only one directory open.

The tests should build a chain about 600 deep while running under an open-file limit around 128. They should place files at the bottom, the middle and the top, listed so the walk goes down and back up, and add a hard link and a relative symbolic link. The package should be installed twice, so the first deep tree gets removed. A second test should alternate 200 files between two 40-deep chains, with a hard link across them, so that data has to wait in the contents directory, and then confirm that every file has the right content and mode.